Key capture and the layout warning assume the computer types with the US layout. When the user says the host uses Russian or German, a password typed on the device should be read back as that computer would type it: Cyrillic letters on Russian, with German dead keys counted as unknown rather than guessed. The warning should say whether the active layout differs from the chosen one, not from US. Caps Lock should still be reported as a letter-case problem, and captures without scan codes should still work. Otherwise, non-US users get wrong text and false layout warnings.

The capture tests build their table with the no-argument `KeyCodeTable::Build()`, which I take to be US. `KeyCapture` takes the table and a `ScanCodeSet` and turns each key into a character. `Layout()` then reports `None`, `Changed` or `LetterCase` by comparing the text the host produced with what the scan code should give. So a table built for another layout should drive both the decoding and the layout judgement. Whether `KeyCapture` already uses the table for both everywhere, or still has a US assumption somewhere, needs a look.

I want the chosen layout to be the reference for both. The code suggests a second approach: decode with US and then translate into the chosen layout. That would make "US active" look correct on a Russian host and would lose the difference between Russian and US entirely. Building the table with the chosen layout keeps a single source of truth.

The Russian test covers four cases, all for the same keys, "Пароль1", from `DeviceKeyStrokes`. In every case `Text()` must be "Пароль1", `Unknown()` must be 0, and `MatchingSlots` must return only slot 1 of a window holding "Пароль1", "Gfhjkm1" and an empty entry. The `Layout()` result differs:
- Russian active gives `None`.
- US active, where the host produced "Gfhjkm1", gives `Changed`.
- Caps Lock, giving "пАРОЛЬ1", gives `LetterCase`.
- No scan codes (`kNoScanCode`) gives `None`, so text alone must still decode.

For German, the device sends the US "=" and "z" keys. On German those are a dead acute and y. The test expects `Characters()` to be 2, `Unknown()` to be 1, `Text()` to be "y" and `Layout()` to be `None`. A dead key must count as a character, but it must neither produce text nor trigger the layout warning.

Other code changes along with this. Random passwords generated for a layout have to be typeable on it. So `MakeRandomString` and `RandomStringAlphabet` gain overloads that take the table, and on US they must keep the current alphabet.